Values read from INI files are cut to 99 characters today. A lab's network folder or a serial device's path can be longer than that, and once a settings file is loaded and saved again, the truncated path is written back and the real value is lost. Long values should be read in full, with surrounding quotes still stripped and multi-byte characters kept intact.

Right now IniLookup strips a matching pair of quotes and then returns Utf8Left(value, kIniReadBufferSize - 1). That imitates a hundred-character read buffer and counts characters, not bytes, so a µ stored as two UTF-8 bytes counts once. The limit reaches past the lookup. A 120-character RemoteStore1 loads as 99 'r's, and SaveSettings then writes those 99 back over the user's folder. The system-parameter password gets cut the same way. The cap has no use for anyone, so I'm dropping the truncation and returning the unquoted value as-is. Raising the limit instead would only move the point where paths break.

The tests that now assert 99 must expect the full length instead. The lookup test should use a 300-character plain value and a quoted value of 150 µ characters, and check that the result is the whole value with the quotes removed. The settings round-trip should keep all 120 characters through load and save. The ProfileDocument::Read comment mentions "at most 99 characters" and needs correcting. The fuzzer's length trap makes no sense once there is no limit. I'll replace it with a check that a non-empty result appears as a substring of some input line, so nothing is added or cut. Whether kIniReadBufferSize is still used anywhere else needs a look.